When the editor asks for references or document highlights again at the same cursor position on an unchanged document, the server scans the markup for style class or signal occurrences from scratch each time. Repeated requests at a position should reuse the earlier answer, so that highlighting stays responsive on large documents.

Today handle_references and handle_document_highlight each fetch a fresh copy of the latest text through latest_text. They then call markup_occurrences, which runs element, signal and name scans over the whole text. Editors send highlight requests on every cursor stop, and often a references request at the same spot too, so the same work repeats on identical text. I want the answer stored with the text snapshot and not in some separate global cache keyed by URI and version. Tied to the snapshot, it is dropped when the text changes and needs no invalidation logic of its own. So this header declares kept_markup_occurrences, which takes the shared text that shared_latest_text returns, from the preamble header. It looks in the kept answers first, and on a miss it computes and stores the result.

Rename also uses markup_occurrences and probably needs a look, to see whether it should take the kept path too. A "none" result has to be kept as well, so that a miss on plain text is not redone each time. The handlers can then pass the shared string to the engine instead of moving their own copy. A test should show that a second request at the same position returns the same ranges. It should also check that an edit yields fresh ranges, and that a position with nothing under it gives none on both calls.